When start-up leaves out picture plug-ins, everything goes into one "damaged" group. That group covers files that are broken or not plug-ins at all, and also files whose start code hung, stopped, ended the process or left something running during their trial. The user sees one undivided list of names. Start-code failures should be reported separately from damaged files so the user can tell what went wrong with each file.

At present the FSusiePluginInfo constructor runs TryPluginApart. For any verdict other than kLoads it sets damaged_ from IsLeftOutVerdict and returns, and the header comment says a damaged file is one that crashed, hung or failed to load. SusiePluginList::Scan then copies every damaged entry into damaged_. The front end merges that list with the filter modules' damaged list and shows one message, so start-code failures are mixed in with broken files. I will keep a second flag, failedAtStart_, set from IsStartFailureVerdict. damaged_ becomes true only when the verdict is a left-out verdict and not a start failure, so no file lands in both groups. A verdict that was not tried to its end still sets neither flag.

A separate boolean with its own accessor, FailedAtStart, fits the existing IsDamaged pattern better than exposing the raw verdict. It also keeps the front end away from platform verdict types. The list gains FailedAtStartFiles, and both Clear and Scan must empty it. Otherwise a rescan would keep stale names or drop them inconsistently. On the front end, LeftOutPlugins is reused for both groups, and LeftOutPluginsMessage takes two lists. ListPluginModules gains a second out-parameter, and its other callers still need a look.

Tests should check several things:
- a file that hangs in its trial appears only in FailedAtStartFiles, and a crashing one only in DamagedFiles;
- both lists keep folder order;
- a second Scan starts from empty lists.